The command-line sources are not laid out consistently. In the balance command and its neighbours, some statements run well past the project's line width: long throw statements, argument parser set-ups, registrar lines and the refusal condition at the end of Run. Elsewhere, calls are wrapped earlier than they need to be. As a result, running the project's formatter over these files produces a noisy rewrite, and real changes get buried in whitespace during review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour, output and message text must not change at all.

In the balance command, Run and OpenProfileText do what they should. The problem is purely one of layout. Several statements sit on one line that is longer than the width the rest of the code keeps to: the closing throw in OpenProfileText, the Arguments construction with its five value options, the usage throw, the volume-serial assignment after its if, the refused condition and the registrar. Two calls are also wrapped unevenly, the "No pass phrase" throw among them. The MakeFormatSettings call puts amText on the same line as the time-format argument and leaves pmText alone on the next line.

These lines were probably written by hand, or formatted under different settings, before the current style was fixed. So the cure is to run the formatter with the project's settings rather than rewrap by eye. Hand edits would drift again. The formatter gives one answer that a check can enforce. The same pass touches sibling command files and the format-settings source. There it joins a MakeFormatSettings declaration that was wrapped too early, expands one-line function bodies, and sorts the profile includes into alphabetical order with the others. That tells me the settings are applied across the tree, not tuned to this file.

I have to be careful that nothing but whitespace moves. String literals must stay whole. "No pass phrase of more than 5 characters for " and "; nothing was sent." keep their exact text, and the break falls only between operands of the concatenation. The "does not end like a profile document." message is the same case. The order of evaluation stays put: the refused expression still reads outcome.readFailed first and then looks at the notice kind. Wrapping it after the equals sign changes nothing about short-circuiting. The if without braces around the volume-serial assignment still guards exactly one statement once it is split onto two lines. That is worth checking, because a careless split is where a dangling statement could slip in.

The include reordering elsewhere is the one spot where formatting could matter in principle. Moving the profile headers after the common and platform ones only works if each header includes what it needs itself. That is probably true, and the build will show it at once if not.

I will not reflow comments or change any identifiers as part of this. The comment about CR LF in notice messages stays as it is. I also will not take the chance to merge the two OpenProfile helpers that throw the same damaged-file error in two commands. That would be a real change and deserves its own review.

For verification, the existing command tests should pass unchanged, because exit codes and messages are identical. The useful new guard is a format check: the formatter run in dry-run mode over these sources must report no differences. That locks the layout in place so future edits cannot drift from it unnoticed.